Importing real-world mail still loses content or classifies it wrongly. Bounces, delivery receipts and read receipts come in as plain notes, without the status of each recipient or any link to the message they report on. Malformed MIME drops bytes or whole parts: base64 without final padding, a bare LF before a boundary in a CRLF file, a duplicated Content-Type, text before the first boundary, and multiparts whose boundary is missing, unset, too long, unused or never closed. Unchosen alternatives such as text/enriched vanish. The import should keep every byte and give reports their proper class and properties.

Today the leaf content of a part comes straight from GMime, plus one repair in contentOf. When a part was flagged "mailfold-last-in-multipart" and its content ended in a CR, that CR was dropped, because GMime leaves the CR of a CRLF file on the part before the closing boundary. That repair only covers one case. GMime cuts as many bytes as the file's line breaks are long, so a part ending in a bare LF inside a CRLF file loses its last real byte. A flag on the last part cannot catch that. So I am changing contentOf to set the end again from the bytes around it: the content ends just before the line break that comes before "--". To do that it has to read a few bytes at and past bound_end. I am adding a small peekSource helper for this. It reads through a substream and, for memory streams, stays inside the byte array, because a memory stream otherwise reads past its buffer. Tests must run the same input from a file too, since a file stream ends differently.

The other losses come from how the structure is read. Base64 without padding should decode the short last quantum, and two padded runs joined in one part should both decode. So I am moving decoding into a base64 helper and not relying on GMime's filter. For the test, "QUJDREU" must give "ABCDE" and "QQ==QkM=" must give "ABC", in attachments and in the single-part body. With two Content-Type fields the first one wins, so a multipart/alternative keeps its HTML. Text before the first boundary should survive as an attachment named preamble.txt.

For multiparts without a usable boundary, the fix is to notice when the declared boundary does not work and find the one the lines actually use. That covers a missing boundary, one not set off by ";", one longer than the parser's scanner accepts (the test uses 5000 characters), one no line matches, and a closing boundary that never comes. For every such case the test should expect the same result: body "body" and one attachment a.txt starting "att". If no boundary line exists at all, the whole content is the body. I also want the broken-boundary bounce to still import as a report, so the repair has to happen before the report is read.

Reports need new properties: original subject, message ID, submit time, reporting MTA, disposition, and on recipient rows the supplementary info, remote MTA and NDR status code. The class follows report-type and the actions: a failed action gives REPORT.IPM.Note.NDR, delivered gives .DR, and a disposition-notification gives .IPNRN. Only the recipients with the severest action go in the recipient table, so a bounce that lists one failed and one delivered recipient shows only the failed one. The status is written as "< #5.1.1 diagnostic>", and the code is stored as 511. The original subject and ID come from the returned message/rfc822, from text/rfc822-headers (encoded words decoded), or from an MDN's Original-Message-ID field. The status part stays as ATT00001.txt, and the returned message stays an embedded item.

Alternatives that the body choice passes over, such as text/x-watch-html and text/enriched, become attachments named after their subtype: "x-watch-html.htm" and "enriched.txt". The test should check both names and their order.

Outside the importer, the report tags go in the property tag header, and the fuzz model JSON gains original_subject so the model checks see reports. The test file needs mime/mime_parts.h for bytesAsString so it can compare the HTML bytes.